The include blocks in the canvas test file are in no consistent order. Project headers sit out of alphabetical order, QPushButton comes before QApplication, and a stray blank line separates the Qt headers from the standard ones. This makes the file disagree with the project's formatting conventions, which other files are being brought into line with. The file should follow those conventions without any change in behaviour.

Today the canvas test file lists ScratchFolder.h ahead of QtTestRegistry.h. ExampleScreen.h sits in the middle of the app/windows group, and ShellViews.h comes after MainWindow.h. QPushButton heads the Qt block, and a blank line splits the Qt headers from <cstring>. Nothing breaks, but a formatter pass would keep flagging the file. Sibling files such as the window tests, the layout command tests and ShellViews.cpp are getting the same normalization.

I'll keep the main header, CanvasTests.h, first and alone. Then comes one alphabetized block of quoted headers, then one alphabetized angle-bracket block with <cstring> attached, matching what a clang-format include sort produces. Reordering is safe only if no header depends on another being included first. These test headers should be self-contained, but I'll rebuild to confirm. The existing test run covers it, since the behaviour doesn't change at all.